The shooting-type selection dialog, and the helpers that open it, show their confirmation prompts ("Speichern?", "Auswahl übernehmen?") and open help topics through global free functions. Because of this, the dialog cannot be driven in a test without real modal message boxes popping up, and it cannot be embedded by a host that wants to route prompts and help elsewhere. The dialog should take its user-interaction service from the caller, the way other dialogs in the project are moving to. Behaviour for end users must not change: same prompts, same buttons, same outcomes.

Today the selection dialog includes "platform/dialogs.h" and calls the free MessageDlg and ShowHelpTopic directly. schliessenPruefen asks "Speichern?" in the Sperren mode and "Auswahl übernehmen?" in the Auswahl and Kombination modes, each with mbOK | mbCancel, and only acts when the answer is MsgResult::Ok. Hilfe calls ShowHelpTopic when the help topic is not empty. The entry points SelectShootingTypes and SelectShootingType build the dialog with only a database, a mode, a filter, the locked-items flag, a help topic, the id list and a parent. They have no dialog service anywhere in the chain.

The problem is that these global calls are hard-wired. Any test that reaches schliessenPruefen would block on a real modal box, and there is no seam where a fake answer can be given. Other dialogs are being moved the same way. TFBLZ, TFSchiessartDef and TFormStarteredt now take an IUserDialogs& and call m_dialoge.MessageDlg and m_dialoge.ShowHelpTopic. So this dialog should match that pattern and not invent a new one.

I'll add an IUserDialogs& parameter right after the database in both free functions and in the TFSchiessartauswahl constructor, and store it as m_dialoge. Both MessageDlg calls and the help call go through it, with unchanged text, type and buttons. The logic object m_logik also receives the dialoge reference, so its own constructor has to accept it. That means the header and the logic class need matching changes, and I still need to look at what m_logik uses it for. I prefer a reference to a pointer or a std::function hook because the caller always owns a live service and the sibling dialogs use a reference too. The dialog is modal and local in SelectShootingTypes, so its lifetime is shorter than the caller's service. TFSchiessartDef already passes m_dialoge through m_partnerWahl into SelectShootingTypes, so that caller fits.

Member order matters. m_dialoge has to be declared before m_logik in the header so it is bound first. m_logik actually receives the constructor parameter dialoge directly, so it would work either way, but I'll keep the declaration order consistent to avoid reorder warnings. The include of "platform/dialogs.h" can go once nothing in this file calls the free functions. I have to make sure MsgType, mbOK and MsgResult still come in through whatever header declares IUserDialogs, probably via the class header.

Every other caller of SelectShootingType and SelectShootingTypes across the project has to be updated to pass a dialog service. I'll search for them, because any caller I miss will simply fail to compile. That is fine as a safety net, but it should be finished in one pass. The close-with-OK path in the Auswahl and Kombination modes still returns false after AuswahlUebernehmen, because the dialog is already accepted. The mbCancel answer in those modes falls through to whatever follows, and I keep that as it is.

A test should construct the dialog with a fake IUserDialogs that records calls and returns a scripted MsgResult. It should check that a changed selection in Sperren mode prompts "Speichern?" exactly once. An Ok answer should persist the enabled states, and a Cancel answer should not. In Auswahl mode an Ok answer should fill the id list and accept the dialog. The test should also check that Hilfe with a non-empty topic forwards that topic to the fake, and that an empty topic forwards nothing.